The live screen can only tell a player that the audio is off or that it is playing. When the engine runs but keeps dropping out, nothing on the screen says so, and the player finds out on stage by ear. In that case the LIVE badge should turn to an amber "audio dropping" state. The audio banner should then say how often the drop-outs happen and what to try. Audio being off must still show in red and keep taking priority. The retry button is only useful when the audio is fully off, so it should appear only then.

Today refresh() reads audioOffReason() from the controller and sends the header a yes/no through setAudioOff. It fills m_audioText with the reason and shows the banner only when that reason is not empty. The banner's red frame style, its muted-speaker icon and its red "SEM ÁUDIO" title are all fixed once in the constructor. So the banner can describe exactly one condition, and the retry button next to it is simply always there. A running engine that keeps underrunning is never reported.

I'll read drop-outs from the controller's audioWatch(), a LiveAudioWatch that reports dropping(), a warningText(), and a shared static badgeText(). From those I derive three states. Off always outranks dropping: a stopped engine cannot drop, and the watch may still hold stale history from before the engine stopped. So dropping is computed as "not off and the watch says dropping". The header takes the state as the new LiveHeader::AudioState enum, and the warning text goes along as the badge tooltip. In the off case the header keeps its own fixed tooltip.

The banner now has to change its look per state, so its fixed parts become members. m_audioIcon is a plain 22×22 QLabel whose pixmap I set from quilloIcon in the state colour. m_audioTitle is a label whose text and palette WindowText colour I set each time. The frame stylesheet is rebuilt with either the red pair (#2A1518 / #FF4D4D) or an amber pair (#2A2110 / #FFB020). The amber matches the 255,176,32 the header uses for the dropping badge. I keep this work in a separate showAudioState() so that refresh() stays readable.

I could have kept a fixed stylesheet and recoloured only the text. But a red frame around an amber warning would read as "audio off" at a glance, which is the confusion I'm trying to remove. When the state is live I hide the banner and return early rather than restyle it, since nothing there is visible. The banner title reuses LiveAudioWatch::badgeText(), the same source the header uses. That way the badge and the banner cannot drift apart in wording. The retry button is shown only when off: a running engine is already retrying on its own, and pressing retry there would only restart something that works.

There are other things to update. The header declaration needs the enum and a setAudioState that takes a default-empty tooltip. The header's constructor must call setAudioState(AudioState::live) in place of setAudioOff(false). The screen header gains the two new members, the private showAudioState, and an audioBannerTitle() accessor so tests can read the title. The banner comment should say it now covers both conditions. Other callers of setAudioOff still need a search. The controller also has to expose audioWatch() and trigger refresh when the watch changes; that still needs checking.

Tests should pin down a few things. With the audio off and the watch also dropping, the banner title is "SEM ÁUDIO", the text is the off reason, and the retry button is visible. With the audio on and the watch dropping, the title equals badgeText(), the text equals warningText(), retry is hidden, the badge reads the dropping text, and its tooltip is the warning. With the audio on and no drop-outs, the banner is hidden and the badge reads LIVE. A check of the dot glyph, which is filled only when live, would also catch a regression in the header.